The legacy ZIP helper that runs Unshrink, Unreduce and Explode handles the archive's spanned disks itself. It tracks the disk number, the archive name and a disk-open callback, and it switches disks when the stream runs out. It also carries a switch for a "reference paths" mode that runs the plain definitions inside the engine. The helper should only read an entry's compressed bytes from the stream it is given, with no spanning logic and no test-only mode. Legacy entries should go through the same packed/decrypting pipeline as every other method, and the plain definition should live with the tests.

Right now LoadBlock caches the archive stream's position and size, or asks for them before every block when referencePaths_ is set. When isSpanned_ is true and the stream stands at its end, LoadBlock bumps currentDisk_, checks that the stream is a TFileStream or TAbSpanStream, and calls openSpanDisk_ to replace archiveStream_. Each read is also clipped to what the stream has left. So this header pulls in zip/AbSpanSt.h and the TAbOpenSpanDiskFunc alias. The helper also carries isSpanned_, archiveName_, mode_ and their accessors, plus referencePaths_, which turns off the quick case in CopyProduced, forces plainBits_, and exposes PutProducedByte for the read-back definition.

The driver now runs every entry through one pipe: TAbPackedStream, then decryption, then the decoder unit. A span stream already carries reading on into the next part by itself. That makes the helper's own disk switch redundant. It is also wrong in kind, because the helper no longer sees the raw archive stream but a packed, possibly decrypting stream. For the legacy rows, decryption probably happens in a TAbZDecoderStream in front of the helper, so archiveStream_ usually arrives already decrypted. The helper still accepts a decoder for a stream that starts at the 12-byte header, and I'll document both cases in the constructor comment.

I'll delete the spanned-archive members, accessors and alias, and replace the AbSpanSt.h include with util/AbUtils.h. I assume that file supplies kZipEncryptionHeaderSize, which Decompress now subtracts instead of a bare 12. LoadBlock becomes simple: read min(toRead_, kInputBufferSize) and raise EAbReadError when the read returns nothing. A short stream then still means the archive is shorter than the entry claims. endOfInput_ is set only when the compressed bytes run out. ResetState stops touching streamKnown_ and sets plainBits_ to false, because plainBits_ is now used only after the end of the input.

I could keep referencePaths_ as a debug switch, since the header comment already calls it "tests hold the two equal". But the engine would then pay a branch in CopyProduced's hot condition, and it would ship code that only tests exercise. Moving the plain definition into tests/support/LegacyReference.h as its own helper class lets the tests run each case on both without the engine knowing. That means CopyProduced's comment must now state the definition itself, not point at PutProducedByte. The class comment has to spell out what is observable: input bits taken one byte at a time, output flushes every kOutputBufferSize bytes or at the uncompressed size, and read-back after a flush. The DecodeSFSymbol comment should say it works on a tree built by ReadSFTree.

Edge cases to keep are the bits past the end of the input, where the last byte's bits come round again through curByte_. A copy whose source lies before the start yields 0 without a flush. A stream that returns short blocks must still give the same bits, because the quick PeekBits path depends on only the current block. The other callers of SetIsSpanned, SetOpenSpanDisk and SetReferencePaths, probably in the driver and the tests, need a look and removal.

The tests should run each bit case on TAbUnzipHelper and on legacy_reference::Helper, including random data with ShortReadStream and reads past the end. They should compare the values, the end-of-input flags and how far the stream was read. Spanning now gets exercised by feeding the helper a span stream that reads on into the next part, and the helper still has to produce identical output there.